The main window, the image options dialog and their handlers carry unclear, generic names: TForm1, TFormFileOptions, image1, FormCreate, ScaleClick, cbProportionalClick, ButtonOKClick, SetJPEGOptions, ProgressUpdate and so on. Reading the dialog code, you cannot tell what a member is for without tracing it, and the same goes for the main window's panels and lists. I want both classes, their handlers, the picture control accessor and the related members to have descriptive names, so the code is readable and easier to maintain. What the dialog and main window do must not change at all.

The dialog now works like this. Its constructor builds the controls and calls FormCreate, which fills them from the main window's imageOptions and remembers them in m_atOpen. Only after that does it connect each combo box's activated signal and each check box's toggled signal to a handler, through two small lambdas that take a pointer to a member function. Every handler writes one field of options(), which points into m_form->state().imageOptions, and then pushes it to m_form->image1(). The JPEG-specific fields are pushed only when pictureIsJpeg() holds. OK saves all the options through a registry object and calls SetJPEGOptions. Cancel, reject and the close box all go through putBackOptionsAtOpen, which calls the main window's own SetJPEGOptions.

The behaviour is fine. The problem is the vocabulary. TForm1, image1, Panel1-style members and "Click" handlers for check boxes that actually react to toggled all hide what things are. I am going to rename everything in one sweep. The dialog becomes ImageOptionsDialog, the main window MainWindow, and image1() becomes pictureControl(). FormCreate becomes initialise. The combo handlers become scaleChosen, pixelFormatChosen, colorSpaceChosen and performanceChosen. The check box handlers become progressiveDisplayToggled and its siblings. The buttons get okClicked and cancelClicked, SetJPEGOptions becomes applyImageOptions, and ProgressUpdate becomes showDecodeProgress. The registry type TKvRegistry becomes SettingsHive.

I am keeping this a pure rename. No handler changes its body apart from the names it calls. I could also turn the handlers into Qt slots, or merge the two SetJPEGOptions implementations, but either of those would change behaviour or structure inside what should be a mechanical change. The two applyImageOptions methods really do differ. The dialog's version reads from the controls, and the main window's reads from its stored state. putBackOptionsAtOpen has to keep calling the main window's version explicitly through m_form, because the state has just been reset to m_atOpen. Giving both the same name is acceptable since the call in putBackOptionsAtOpen is qualified through m_form, but I need to check that I don't end up calling the dialog's copy there by mistake.

Some things must stay as they are. The objectName strings such as "Panel1", "PanelTitle", "ListBoxJPG", and action names like "FileSaveAs1", are probably looked up by stylesheets, lookups or tests, so I leave those literals alone even where the C++ member is renamed (for example m_panel1 becomes m_listPanel). The member-function pointers in the list and check lambdas have to name the new class, or the code won't compile. The comment explaining that connections are made after filling, so that filling triggers nothing, stays true because the order doesn't change.

Other places have to change along with this file. The dialog header needs the new class name, forward declaration, method declarations and the MainWindow* member. The main window files need their constructor, destructor, createControls members, showPicture, fileList, applyImageOptions, installProgressHandler (which now connects to showDecodeProgress) and the pictureControl accessor. The settings helper that defines the registry type needs the same treatment. Every other place that constructs the dialog or calls these methods still needs a search, including tests that call the old handler names directly.

Tests should pin down that behaviour is unchanged. Changing a combo box or check box while the dialog is open still updates both the state and the picture control. Cancel, Esc and the close box restore the options from when the dialog opened, and reapply them. OK stores all nine options and applies them. The progress handler is installed only once, and the title still shows the percentage while decoding. The object names used for lookup still resolve.